On Windows, qftool reads its arguments and opens files through the ANSI code page. A file whose name falls outside that code page cannot be given on the command line or opened, and its name comes out garbled in messages. Messages are also handled differently on each platform: Windows writes the program's GBK texts raw, while Linux converts them to UTF-8. File names should be UTF-8, and every message qftool prints, usage text included, should be UTF-8 on every platform. Any name the file system allows should then work, and the messages should read correctly wherever the tool runs.

Today main takes argc and argv as the C runtime hands them over. On Windows those are narrow strings in the ANSI code page. ReadWholeFile opens them with plain fopen, and every complaint goes straight to stderr through fprintf or fputs. ShowFileMessage has two branches. On Windows it printf's the GBK format as it is. Elsewhere it converts the format from GBK to UTF-8 with iconv into a 256-byte buffer and falls back to the raw GBK format if iconv fails. So the bytes a user sees depend on the platform and the code page, and on Windows a name outside the code page is lost before the program ever sees it.

The fix is one rule for the whole program: strings inside qftool are UTF-8. The file platform already gets OpenPathFile and RemovePathFile. The Windows version converts the UTF-8 path to UTF-16 and calls _wfopen, DeleteFileW and MoveFileExW. TempNameBeside there now walks plain bytes instead of CharNextA, because no byte of a non-ASCII UTF-8 character is a separator, and it measures the MAX_PATH limit in UTF-16 units. For the tool itself I need three things from a small console module. ConsoleArguments gives me argv as UTF-8, probably rebuilt from the wide command line on Windows and passed through unchanged elsewhere. WriteConsoleText writes UTF-8 text to a stream. ProgramTextToUtf8 turns the reader and writer messages, which are GBK, into UTF-8. With those in place the iconv code and the _WIN32 branches in this file can go.

I could keep fprintf and convert each argument on the way out. But then every call site would need to know about encodings. Instead I route all messages through one printf-like helper, Complain. It formats into a 1024-byte stack buffer and hands the result to WriteConsoleText. When vsnprintf reports that the text didn't fit, because a long path can exceed that size, it allocates n+1 bytes, formats again with a fresh va_list and writes the whole message, so nothing is cut off. A negative result from vsnprintf or a failed malloc means nothing gets printed, which is acceptable for a diagnostic. Usage writes UsageText the same way.

ShowFileMessage converts the GBK format into its 256-byte buffer, appends the newline, and passes the result to Complain as the format. The format is the program's own text with a single %s, so using it as a format is still fine. If the conversion fails I won't print raw GBK any more. That would break the UTF-8 promise, so I print "qftool: " followed by the file name. The messages are short, but I still need to check that ProgramTextToUtf8 leaves room in the buffer for the added newline.

The rest of the file is mechanical. Every fprintf(stderr, ...) becomes Complain with the same text, including the PRIu32 line-and-column error in JianpuCommand and the %lu line number in WriteCommand. ReadWholeFile switches to OpenPathFile. main renames its parameters and obtains argc and argv from ConsoleArguments before dispatching. The export and write paths already go through the recording and MIDI writers, which probably open their files through the file platform too, but that still needs a look. The header comment gets one line stating the UTF-8 contract.

Tests should cover several things. On Windows, a score or .qfi file with a name outside the ANSI code page, for example Chinese on a Western locale, should be read by the jianpu, info and keys commands and written by export. Its name should come back byte-exact as UTF-8 in an error message. A message built from a path longer than 1024 bytes should be printed in full. The GBK reader and writer messages should arrive as valid UTF-8 on both platforms, with the file name filled in.